On the home screen, downloaded (offline) checklist cards can only be reordered by touch or mouse. Keyboard users have no way to move a card up or down. The wanted outcome: with a card focused, Ctrl+Up and Ctrl+Down move it one place. The new order shows right away and is saved. Focus stays on the moved card, and nothing moves past the top or bottom. Plain arrow keys move nothing and open nothing. This matters so the app can be fully driven from a keyboard.

The home screen lists offline checklists as cards named offlineCard_<id>, and their order lives in the offline store. Today a focused card has no keyboard shortcut for moving it. So I need each card to handle Ctrl+Up and Ctrl+Down by asking the model to move that row by one. The change goes through the same path the stored order already uses, so the display and storage stay in step. A plain arrow must keep its current behaviour: it neither moves a card nor opens one. The navigator depth has to stay at 2.

The subtle parts are focus and the ends of the list. When the row moves in the model, the delegate may be rebuilt or repositioned. That could drop active focus or hand it to whichever card now sits at the old index. Focus has to follow the checklist id, not the index. At either end, the move should be a no-op and must not write anything. Moving up from the top should leave the order as a320, b738, c172.

The test reaches the a320 card by tabbing, with a cap of 30 presses. It then runs three steps. First, Ctrl+Up at the top changes nothing. Second, two Ctrl+Downs take a320 to the bottom. Third, Ctrl+Down then Ctrl+Up leaves it in the middle. After each step it compares the shown ids and, whenever the order has changed from the starting one, the stored order too. It also checks that focus is still inside a320's card. Finally, a plain Down must leave the order alone and leave the navigator depth at 2.